Rendering the fixed hi-hat costs more CPU than it should. Every sample, the sum of its six square oscillators is worked out on its own, and that serial per-sample work sits in front of the band-pass filter in both the steady pass and the normal run renderer. I want the hi-hat to render noticeably faster with output that is bit-for-bit unchanged. That covers every sample value and the oscillator phases left after a run, with and without filter punch, and for run lengths that are not tidy multiples of anything.

Today `SquareBank` loads the six phases into two SSE registers, four in one and two in the other with two idle lanes. Each `next()` adds the increments, takes a movemask of the sign bits, looks the 6-bit mask up in a popcount table and multiplies by 4096. `passSteady` and `renderRun` call it once per sample and interleave it with the filter steps. `storeTo` writes the phases back at the end. So each sample pays for two vector adds, two movemasks, a shift-or and a table load, and a quarter of the vector width is wasted.

The cost is the layout. Packing oscillators across lanes means one sample per iteration plus a scalar reduction through the table. I'll turn it around. One register per oscillator holds its phase at four consecutive samples: p+d, p+2d, p+3d, p+4d. Each step adds 4d. Shifting each register right by 31 and adding the six results lane by lane gives the count of upper-half oscillators for four samples at once, and a left shift by 12 supplies the 4096. There is no movemask, no table and no idle lanes. The first lane starts at p+d because the old `next()` added the step before reading the sign, so the sample sequence lines up exactly. At the end the phases move on by n times each increment. In uint32 arithmetic that equals n single steps, wrap included, so the stored phases match what `storeTo` would have left.

I'd rather not keep the per-sample interface and try to unroll around it. The filter recurrence is serial anyway, and mixing the two loops keeps the sum computation tied to it. Instead I'll fill a small stack buffer, 64 samples per batch, and let the filter loops consume it. The buffer is fixed, so stack use stays bounded for any run length.

The edge cases are mainly about the tail. When n is not a multiple of 4, the last vector store writes up to three entries past n. That stays inside the buffer because 64 is itself a multiple of 4, and those extra values are never read. The phases advance by exactly n, not by the rounded-up count. `count <= 0` still returns early, and in `renderRun` a zero length skips the batch loop, so the phases are untouched.

`passSteady` needs restructuring around the batches. With punch it still calls `bandSvf.Process<SvfMode::BandPass>` twice per sample. Without punch it updates the coefficients once up front, only when dirty, as before. It then runs `bandPassStepRarelyLimited` on local lp/bp and writes them back after each batch, so no state is lost between batches. `renderRun` loops over batches into `renderFrom`. The per-sample `render()` path probably goes through `nextOscillatorSum` and is left alone. It shares `phases`, so runs and single samples must keep agreeing, and the exact phase bookkeeping above is what keeps that true. The `#pragma GCC unroll` hints are only a nudge to keep the twelve registers live; the code is correct without them.

A test should compare the new output against the old sample by sample. It should use run lengths such as 1, 3, 4, 63, 64, 65 and a few hundred, with punch on and off, check the phases and filter state after each run, and interleave runs with single `render()` calls to confirm continuity across batch boundaries.